On the graph properties' curve page, the button that hides or shows the selected curve always reads "Hide" or "Show" in English, even when the rest of the dialog is in another language such as German. It should use the same translated resource text as the other buttons. Also, when a curve is hidden or shown, or when "show all" is pressed, the curve list on the page keeps looking the same. The user gets no visible sign of which curves are hidden until the dialog closes. The list should show each curve's hidden or shown state and update right away.

The page builds its buttons with Tr(), which goes through kws::res::Text for the colour, name and show-all buttons. The show/hide button is the exception. It is created with a literal "Hide", and UpdateShowHideText switches between the literals "Hide" and "Show". So only this one control escapes the resource table. I'll add two resource keys, G.hide and G.show, and keep them as named constants near Tr so the constructor and UpdateShowHideText use the same keys. Both texts still need entries in the resource files for every language, which I need to check. Otherwise the lookup probably returns the key itself.

For the list, the row drawing in the legend code calls ItemLook on the list for colour and name, and will now also pass DrawSeriesRow whether the row is shown. The list box needs a matching ItemShown(row). The page holds its own copies of the series in copies_, and OnShowHide and OnShowAll toggle those copies rather than the live graph. The list must therefore read the state from the page, not from the graph window. The list's parent is the page, so I look it up with a dynamic_cast on parentWidget(), the same way ItemLook presumably reaches the copies.

When there is no page parent, or the row is out of range of Copies(), ItemShown returns true. Drawing a row as visible is the harmless default. A list used outside this page, such as the legend bar, likely uses its own implementation anyway, which is worth checking.

Toggling a copy changes nothing the list model knows about, so the list won't repaint by itself. After OnShowHide and OnShowAll I call list_->viewport()->update() so the rows redraw with their new state. OnShowAll also refreshes the button text, because the selected curve may just have become visible.

A test should check three things. The button label comes from the resource text in the active language, for example the German strings. It flips after OnShowHide and reverts after OnShowAll. ItemShown follows the copies and returns true for out-of-range rows.